In the Convert Options frame, Tab moves across the two columns in a zigzag: from "Convert all VCFs to 1 HTML" to "Also save as CSV", back to "Convert each VCF to HTML file", then "Also save as spreadsheet", and finally "One row per contact". Tab should instead go down the left column first (the two convert choices, then "One row per contact") and then down the right column. That is how the frame reads, and keyboard and screen-reader users need that order to follow it.

The layout table lists the Convert Options children in this order: Option1 (AllInOneDocument), Check2 (AlsoSaveCsv), Option2 (DocumentPerInput), Check3 (AlsoSaveSpreadsheet), Check1 (RowPerContact). The rows pair up by y position. The left and right controls share y 300 and y 650, and RowPerContact sits alone at 990 on the left. The declared contract of TabOrder is "top to bottom, left to right", so this frame comes out interleaved. TabOrder probably follows the table order, but I still need to check how it is built. I can't just sort by coordinates, because that rule is exactly what produces the zigzag when two columns share rows. The simplest fix is to make the table itself read left column then right column, and to leave every position, size and caption as it is. The frame then looks the same and only the visiting order changes.

A side benefit is that the two option buttons become adjacent entries, which may matter if anything groups options by sequence. I'll update the comment above TabOrder in the header to say that a two-column frame, the convert options, is read left column first. I'll also note the same rule beside the table entries. A test should check that the Tab sequence inside ConvertOptions is AllInOneDocument, DocumentPerInput, RowPerContact, AlsoSaveCsv, AlsoSaveSpreadsheet. It should also check that these controls keep their exact coordinates, and that the frame's position in the overall order, between LoadSamples and HtmlOptions, does not change.